A seek to a far frame can take a long time, and today it cannot be stopped partway: the movie's KeepDecoding check is not consulted between the frames decoded on the way to the target. Worse, if that check cuts a frame short, later snapshots can capture the broken state and put it into the shared snapshot index, so later seeks come out wrong. I want a seek to honour a stop between frames, tell the caller it ended early, and never store a state a stop cut short. A following seek must land exactly again.

Right now SeekTo restores the nearest snapshot through RestoreNearest, then DecodeForward runs from that frame up to n with audio hand-overs going only to the log. At every frame the index wants, it stores a snapshot. Then SeekTo plays the pending slices and calls DecodeFrame(n). Nothing in that loop asks movie.KeepDecoding, and SeekTo returns void. DecodeRange therefore cannot tell a finished seek from an abandoned one, and it calls onFrame(from) either way.

The real hazard is the snapshots. If a stop cuts a DecodeFrame short, the movie holds a part-decoded state. If the loop carries on, that state gets stored for the next frame the index wants, and from then on it poisons every seek that restores from it. The fix is to check before storing: at the top of each iteration, before Wants/Store, all frames before f are whole, so that is the point to ask whether to go on. DecodeForward becomes bool and returns keep() at the end, so a stop that landed inside the last forward frame is still reported. SeekTo returns false as soon as the forward part stops. Otherwise it returns keep() after DecodeFrame(n), and true for an out-of-range n, where there is nothing to do.

Simply calling movie.KeepDecoding in the loop is not enough. The check is the caller's, and it may say stop once and go on the next time. A frame could then be cut short inside DecodeFrame, and my next question would get "go on" and store the broken state anyway. So for the whole seek I put a small latch in front of movie.KeepDecoding. It wraps the outer function, installs itself as the movie's check so that DecodeFrame's own questions also pass through it, and sticks at stop once any question has said stop. Its destructor puts the outer check back, which also covers a read error thrown out of DecodeFrame. With no outer check set, the latch always answers go on. I prefer this to making DecodeFrame report that it was cut short, because it leaves that function's interface untouched.

Some other things have to follow. The header declaration and comment need to say what the bool means and that the movie is left part of the way, where only a new seek or a new movie may follow. DecodeRange has to return without calling onFrame when the seek stopped. Any other callers of SeekTo, probably in the playback engine, still need a look to decide what they do with a false.

The test should build a movie with interleaved sound and record a reference state for every frame by plain decoding. For a spread of cut points, it makes the check say stop at exactly one question and go on at every other. It then seeks to the last frame with a fresh index. It should check that SeekTo returns false, that the movie's own check is back in place, and that every stored snapshot equals the reference state of the frame before it. Finally it clears the check and confirms that seeks to several frames return true and match the reference exactly.